Checksumming is a noticeable share of the time spent ripping and verifying a disc. Every block of audio goes through the CRC32 routine and through TrackChecksummer::Add, which computes the AccurateRip values and tracks the peak level. Both currently do their work one byte or one sample at a time, which is slower than it needs to be on long tracks. I want both to run considerably faster. The CRC, the v1/v2 checksums and the peak must stay bit-for-bit identical to today's results, including when data arrives in uneven chunks and at track boundaries.

Today Crc32 uses the classic reflected polynomial 0xEDB88320 with a single 256-entry table, built once in a function-local static. For each input byte it does one lookup, two xors and one shift. That is a serial dependency chain of one table load per byte, and it is the main cost. TrackChecksummer::Add walks the buffer in 4-byte frames. For each frame it bumps position_ through the member, decodes both 16-bit channels separately to update peak_, checks the position against the skip window, and adds the 32-bit frame times its position into v1_ and v2_, again through members.

For the CRC I plan to use slicing-by-eight: extend the table into eight tables, where table k advances a byte that is followed by k more bytes, built from table 0 by feeding each entry back through it. The main loop then takes eight bytes at a time. The first four are xored with the running crc, and each of the eight bytes does an independent lookup, so the loads can overlap. Leftover bytes, fewer than eight, go through the existing single-table step. I'm choosing this over hardware CRC instructions because those target a different polynomial on some platforms and would need per-architecture code paths. Pulling in a compression library just for this seems heavier than eight small tables. Reading the words with Le32 keeps the byte order right regardless of the host's endianness and tolerates unaligned buffers.

In Add, most of the waste comes from aliasing. data is a uint8_t pointer, so the compiler has to assume writes to peak_, position_, v1_ and v2_ may change the buffer, and it reloads and stores them every iteration. I'll copy peak, v1 and v2 into locals, compute each frame's position as position_ + i + 1 without modifying the member, and write everything back once after the loop, advancing position_ by the frame count. Each frame is read once with Le32, and both channels are split out of that word instead of being rebuilt from separate bytes. The product and the v1/v2 accumulation stay the same.

There are edge cases to keep equivalent. The absolute value of -32768 has to come out as 32768. Because the int16 is promoted to int before negation, that holds. Peak has to be updated before the skip-window continue, exactly as now, so skipped frames still count toward the peak. A buffer whose length isn't a multiple of four should still drop its trailing partial frame: bytes / 4 frames matches the old i + 4 <= bytes bound. The window bounds from and to are unchanged. A zero-length buffer must leave position_ untouched, which it does when frames is zero. The initializer-list form of std::max probably needs <algorithm> included, so I'll check the includes.

Nothing about the interfaces changes, so callers shouldn't need updates. I'd still like a quick look at whether anything else calls CrcTable, because its return type becomes a set of tables. It sits in an anonymous namespace, so any other caller would have to be in this file.

Tests should compare the new Crc32 against a plain byte-wise reference for every length from zero to a couple dozen bytes, at unaligned start offsets, and for chained calls with a nonzero starting crc. For the track checksummer, feeding a buffer in one call and in many odd-sized chunks must give identical v1, v2 and peak values. Tests should also cover first and last track flags around the skip boundaries and a sample of -32768 for the peak.